The test fixtures name their members `app`, `desktop` and `dir`. That breaks the project's own rule that members carry an `m_` prefix, which the application object already follows with `m_strPendingFile`. Inside a test body it is hard to tell a fixture member from a local. This matters most where a test also creates its own `ScriptedDesktop`, such as `checker` or `reader`, next to the fixture's desktop. Every test file that uses these fixtures should refer to the members by the prefixed names. What each test checks, and how it runs, must not change.

In this file the check and decrypt-to-descriptor tests use three members their fixtures inherit. `app` is the application whose `m_strPendingFile` they set and whose `options` they read. `desktop` is the scripted desktop that takes the password answers and keeps the record. `dir` is the temporary folder whose entries the tests compare before and after a check. All three are plain names. Meanwhile the same lines reach into `app.m_strPendingFile`, so one expression mixes two naming styles, and the reader has to know the fixture to see which names are members.

The mix is at its worst in `CryptCheck` and `StrongCheckAndOutput`. There each loop builds a fresh local `ScriptedDesktop` (`checker` or `reader`) and hands it to `OnFileCheck` or `DecryptToOutput` together with the fixture's `app`. Elsewhere the `DecryptIntoDescriptor` tests use the fixture's `desktop` directly. A prefix makes it plain which desktop a call receives, and that is the thing these tests depend on. The fixture's desktop is not the one whose record is being checked in the loops.

The fix is to rename the members where they are declared and update every use. The declarations probably live in a shared test fixture base that several test files include, so I still need to confirm where that base is. I also considered the lighter route of leaving the members alone and renaming the locals to stand out. I rejected it. The convention is about members, the locals already have distinct names, and changing only this file would leave the other suites inconsistent.

Because the fixture is shared, the rename has to reach every file that uses it, not just this one. That includes the revealed-output tests that set `options.AlwaysShowStats` and call `RunCommand`. It also covers the Windows-crypt tests, which use `dir` with `directory_iterator` and pass `desktop` to `ShowCryptStatistics`, and the strong-method tests that set `options.EncryptionMethod`. Any use I miss will simply fail to compile, which makes the change easy to finish completely. I will leave the locals as they are: `checker`, `reader`, `desk`, `crypt`, `out`, `record`. So too helpers like `Path`, `ReadFileBytes` and `FolderEntries`, since they are not the data members this rule covers. Whether `content` in the descriptor test is a member or something else is unclear from its use, so I will check that before deciding whether it needs the prefix too.

A few spots need care. `ASSERT_EQ(app.options.DeleteCryptAfterDecryption, 1)` must keep reading the fixture's app, because it guards the claim that deleting is the default. In the loops, the comparison of `FolderEntries` against `before` must keep using the fixture's folder on both sides, or the "writes and removes nothing" check becomes meaningless. Some lines may grow past the line limit after the longer names. The statistics test in the Windows file is one, and it needs rewrapping rather than reflowing the logic.

No new test is called for. The point is that every existing test keeps its meaning: the same outcomes, the same final record lines, the same unchanged crypt bytes, the same folder listings. The suite should build and every test should pass exactly as before. A build alone proves that no stale bare name remains, since the old member names will no longer exist.